Screens whose layouts ask for Tahoma or Arial are slow to open on Linux desktops that lack those fonts. Every time a font is built for a missing family, the app pays for a font-fallback search again. A font named by a missing family should resolve to the same Arabic and Latin substitutes as now, but without repeating that cost.

Right now Frame::font checks QFontDatabase::families() on every call. When the family is present it calls setFamily with that name. When it is absent it builds a list of arabicFallbackFamily() plus latinCompanionFamily() if that is non-empty, and passes the list to setFamilies. The layouts name Tahoma and Arial, which a Linux desktop rarely has, and a family asked for by a missing name costs a fallback search each time a font of it is first loaded. The database lookup and the list are also rebuilt on every call. I'll resolve each requested name once in a static QHash<QString, QStringList> and always call setFamilies with the cached list. A present family becomes a one-element list, so the result should match setFamily.

The edge case is the cache going stale. If fonts are installed while the app is running, the cached fallback stays in use, which I accept. The cache is a function-local static and is not locked, so font() is probably only called from the GUI thread; that still needs a check. The splash in main now sets its Noto families directly instead of Tahoma, so it is a yardstick that pays no fallback search. A test should pin down three things: a missing name yields the Arabic fallback followed by the companion, a present name yields exactly itself, and repeated calls return the same families.